Pressing F1 in the compound-edit settings window (複合編集設定) does nothing. The other dialogs are getting F1 help too. This window should open the manual at its own section, so users can find the explanation of compound editing from inside the window.

Right now TFormMulti's constructor sets the object name, the title and WA_DeleteOnClose, but it never links the window to a help topic, so F1 has nowhere to go. The same wiring is going into the About, Repair, SetAll, Rename, Property and Tool windows. Each of those gets a kHelpContext number in its class and calls AddHelpKey(this, kHelpContext) right after setWindowTitle. I'll follow that pattern here, include gui/app/HelpLocator.h, and make the call at the same spot, before the layout is built. That keeps every window consistent instead of giving this one its own shortcut or event override.

The constructor uses kHelpContext, so the TFormMulti header has to declare a static constexpr int with the manual's section number for this window. The numbers seen so far are 122, 123, 124, 131 and 141. I still need to check the manual for the right one so it doesn't clash with another window's number. A test should pin down that F1 on FormMulti asks the help locator for exactly that context, and that it still works when the window is opened from the main window.